When a user with a private umask exports the CSV into a folder their group shares, the file comes out readable only by them, so colleagues cannot open or overwrite it. An export into a group-shared folder should belong to the group for reading and writing, whatever the exporting user's umask, just as a new office in such a folder already serves the group.

The export probably writes to a temporary file and then renames it over the target, since a failed write already leaves the earlier file as it was. A file created that way takes its mode from the process umask, so with 077 it ends up 0600. A setgid folder hands the file the folder's group, but it does not grant the group any permission bits. Changing the umask for the whole process is not the way: it is process-wide and would affect every other file the program writes. Instead, once the export is written, I plan to check the destination folder. If it is setgid and group-writable, I add group read and write to the new file. If the folder is not shared, I leave the mode alone. The existing guarantee that a failed write changes nothing must still hold.

The test creates a subfolder, chmods it to 02770 and points the export there. It sets umask 077 only around the export click and restores it right after. Then it checks that the CSV holds a header plus one record and that both ReadGroup and WriteGroup are set.